When an Impulse Tracker module is converted to XM, notes that should restart their instrument's envelopes sometimes don't. The converter drops instrument numbers that look redundant, but in XM only a note with an instrument number restarts the envelopes, while IT restarts them on every note. Tone portamentos in IT songs with "compatible Gxx" are also changed in a way that doesn't match IT, which restarts envelopes there just as XM does. The converted XM should keep IT's envelope restarts, even if that means reporting a panning reset as a loss. Scream Tracker 3 conversions should behave exactly as they do now.

`TKeepPanning` tries to keep a channel's panning when the volume column can't carry it. One of its options is to clear the cell's instrument number. It does this when the note repeats the channel's current instrument, the channel isn't released, and the volume column sets a volume. In XM, an instrument number resets panning, so dropping a redundant one keeps the panning and costs nothing for S3M. For IT it does cost something. IT restarts envelopes on every note, and the volume baking now writes the instrument onto notes that lack one for exactly that reason. Clearing the instrument here would undo that work. Separately, `ScreamToXm` runs `TonePortamentoKeepsTheSample` on every cell. That call models a portamento that keeps its sample. IT with `compatibleGxx` set restarts the envelopes on a portamento, as XM already does, so the adjustment should not be applied there.

I'll pass a `bool instrumentRestarts` into `TKeepPanning`, true whenever the song comes from Impulse Tracker, and add it to the condition for clearing the instrument. When that condition fails, the cell falls through to the existing `losses.Add(ScreamLoss::PanningReset)` branch. So IT songs honestly report a panning reset instead of silently losing an envelope restart. I considered having `TKeepPanning` read the tracker field itself. It only gets `Song`, plain vectors and `ScreamLosses`, though, so a constructor flag keeps it independent of `ScreamSong`. The portamento call just gets skipped when the tracker is IT and `compatibleGxx` is set. IT without compatible Gxx still gets the adjustment.

Tests should check that an S3M song with a repeated instrument, a set volume and kept panning still loses its instrument number and reports no panning loss. The same cell in an IT song should keep its instrument and record one `PanningReset`. An IT song with compatible Gxx should leave portamento cells untouched, and one without it should still be adjusted as before.